A video whose reported width or height is zero or negative gets through `open_bundles` in the sphere video converter. It should fail right away with a clear "invalid video size" error showing the dimensions, so it never reaches later setup or the conversion pipeline.

Right now `open_bundles` fills `duration_` and `total_frames_` from `input_`. It then uses only `input_.width() != input_.height()` to choose between a flat video, which returns `DOR_CONVERTER_OK` with no output, and a square sphere that goes on to conversion. A 0x0 input counts as square, so it goes down the conversion path with nothing sensible to size buffers from. A negative or zero side that is not square is quietly treated as flat. The check belongs before that branch, so it covers both paths. It should go through `error_.fail` with `DOR_CONVERTER_ERROR_FAILURE` and print both dimensions, the same way this function probably reports other setup errors.

The pipeline code is also gaining exception handling in the decode and encode threads. That guards the run stage, but it does not stand in for rejecting bad metadata up front. Tests should check that 0x0, 0xN and negative sizes all return the failure code and carry the formatted message, and that a valid flat input still returns OK with no output file.